Generated plant documents whose chains are cut where they turn beside heat exchangers still give networks that fall short. The exchanger at such a cut does not get its duty from the case's heat flows. For that reason the random sweep only checks that these documents extract with their ends and loads. The aim is that every generated document, including larger plants of several feeds with many exchangers, also refreshes from the same document and yields a satisfied network with no negative freedom.

Today the main sweep runs every seed with Checks{false, false, true}, so only the ends-and-loads check is enforced. The comment admits that chains cut where they turn beside exchangers still fall short. In SetDutyFromHeatFlows, for an exchanger the product stream is found by matching a downstream item's name against the TubeSideProduct text. When the extraction cuts a chain at the exchanger's outlet, the item downstream is the extraction's duplicate of the product, so the match fails, no product is found, and the duty is never set. I'll let the lookup accept the copy too, through an IsCopyOf helper that walks m_duplicates and compares the source's name. I prefer that to renaming the copies, which other code probably relies on.

With that fixed, the sweep here can turn on all three checks. It gains a second case for larger plants: no tees, maxPaths 4, maxSteps 7, over Documents(300) seeds, because those chains turn again and again at exchangers. The other test file also pins a concrete generated case, seed 171 with those options. It should report zero degrees of freedom, no unsatisfied streams and a calculated result, and must not say "duty not known" or "incomplete". Tees stay off in the larger sweep, and I still need to check whether tee documents pass all checks at that size.